The test plug-in only ever runs its four-knob editor headless, so the new X11 window layer on Linux gets no coverage from the same harness that drives the headless one. I want an optional X11 build of the test plug-in that opens a real window. It should report what that layer does: how many frames it has presented, which window has focus for text entry, whether shared memory is in use, and how many X errors occurred. Tests of the headless build also need a way to read the rendered editor frame back as plain 32-bit ARGB pixels so drawing can be checked.

Today TestGraphics derives straight from IGraphicsHeadless. Each override (UpdateParamControls, SetParamChangeTimer, OpenWindow, CloseWindow) logs into TestPlugLog and then forwards to IGraphicsHeadless by name. The timer-tick command casts to TestGraphics and calls Tick() itself, because in the headless layer nothing else drives the timer. Nothing exported lets a test see the pixels the editor drew. Now that the Quorvex editor picks IGraphicsLinux on systems that are neither Windows nor Apple, the test plug-in has to be able to sit on that layer too.

I'd rather not duplicate the class or make it a template. A preprocessor switch, TESTPLUG_X11, selects a type alias, TestGraphicsBase, that is either IGraphicsLinux or IGraphicsHeadless. Every forwarding call goes through the alias, so the knobs, the logging and the constructor arguments (300 by 200 at 30) stay shared. IGraphicsLinux's constructor has to take the same arguments for this to compile, and that still needs a look. The X11 layer runs its own timer, so a manual tick there would either not exist or would double-drive the parameter timer. I wrap it in a TestTick method that only calls Tick() in the headless build. The command handler calls TestTick, so the same test script runs on both builds.

For the X11 build, the log snapshot gets four extra readings from the layer: PresentCount, EntryWindow cast to uint32_t, UsesSharedMemory, and the static XErrorCount. They are read only when mGraphics exists. TestPlug.h therefore needs matching fields (presents, entryWindow, sharedMemory, xErrors) in TestPlugLog, and the harness side has to know the struct grew. These readings let a test confirm that frames reach the screen and that no X protocol errors occurred, without reading pixels off the X server.

Frame readback goes into a new exported C function next to TestPlug_Command. It takes the effect, a caller buffer and the expected width and height. It holds the plug-in's mutex so the frame cannot change mid-copy. It fetches the GUI as IGraphicsHeadless, and it returns 0 in any of these cases: no plug-in, a null buffer, no GUI, no frame, or a frame whose size differs from the one asked for. Otherwise it walks the frame by RowSpan, not by width, because LICE rows can be padded. It packs each pixel as alpha, red, green, blue from high byte to low using the LICE_GET macros, which is why lice.h comes in. The output is then independent of LICE's internal byte order. In the X11 build there is no offscreen frame to hand back, so the function compiles to a stub that returns 0. The export exists in both builds, so the harness can bind it regardless.

Two neighbouring changes matter here. The VST dispatcher now closes a still-open editor on effClose while holding the plug-in's lock, so an X11 event thread can't touch a plug-in being torn down. Our CloseWindow override counts that close only if a window exists. In the Quorvex editor test, effEditOpen is sent only when the layer is headless, since a native layer needs a real parent.

Tests should pin down several things. In the headless build, the copy succeeds at exactly the editor's size and fails at any other size or with a null buffer, and known knob pixels come out in ARGB order. A timer-tick command is harmless in the X11 build. After open, draw and close in the X11 build, presents is above zero and xErrors stays zero. Destroying the effect with the editor still open bumps editorCloses once.